The shipyard texture tests write their scratch output (raw pixel dumps, a PNG, and an RGB readback) to fixed names in the test temp directory. When several test programs run at once and share that directory, they can overwrite each other's files. A test then reads back data it did not write and fails at random. Each test process needs its own scratch file names, so that parallel runs stay independent and results stay reliable.

Right now EverySampleFile builds its pixel dump path as testing::TempDir() plus a constant name. PngHoldsTheRowsAsUploaded does the same for its raw, png and rgb paths. Every process that runs these tests therefore targets the same file. If another test program, or another copy of this one, runs at the same moment with the same temp directory, one process's RunShipyard output can replace the other's between the write and the read-back. The failure shows up as a wrong comparison rather than a clear error, so the cause is not obvious from the message.

The simplest way to separate processes is to add the process id to each file name. I'll add a small helper in the anonymous namespace, Scratch(name), which returns TempDir() + getpid() + "_" + name, and use it at every place a scratch path is built. That needs unistd.h for getpid. I'm choosing this over creating a per-run temp directory because those tests would then need setup and cleanup code. A prefix keeps each call site on one line and keeps the readable base names.

Within one process the names remain fixed. EverySampleFile reuses one pixels file across all samples, and the tests in a binary run one after another, so that reuse is fine. PID reuse across runs only matters if stale files remain, and each run overwrites its files before reading them. Other tests in the project that write fixed names into TempDir probably need the same treatment; that still needs a look. The check that matters is that two copies of the binary can run in parallel and both pass.